The result page of a run gives the bytes written and read as one long run of digits, which is hard to read. It also lets a number break away from its label at a line end. And when a run is stopped before its chosen duration, the summary does not say so, though its "ok" covers only the time the run lasted. The summary should group digits in threes, keep each number on the same line as its label, and say when a run was cut short.

Today ShowRunSummary formats the byte counts with ProgressText::Bytes and fills one summary resource with the duration, written, read and directory, whatever way the run ended. I want a small support helper that turns a uint64_t into its digits in groups of three from the right, joined by no-break spaces (0xA0, the single-byte form Chaine already uses), with no separator before the first group. ShowRunSummary and its test can then share it. The duration string gets its ordinary spaces turned into no-break spaces too. A stopped run with a fixed duration, meaning the verdict ending is kStopped and durationMinutes is not UntilStopped, picks a second resource that also takes the planned minutes. Its Format call therefore has a different argument list, so each format needs its own call.

The test in this file should pin down the group edges. 0 and 999 get no separator, 1000 gets one, and a full 123456 splits into two groups. It should also check a long value and UINT64_MAX, so that every group of three and the widest input are covered. The wizard flow test has to check for the grouped numbers and the "stopped" wording. A run that lasts its full time must keep the plain summary.